The sources no longer match what the project's formatter produces. Some lines run past the column limit, some short bodies are split for no reason, and nested ternaries and trailing comments are laid out by hand. Anyone who runs the formatter gets a noisy, unrelated diff, and a formatting check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the three TEdit forwarding handlers (NativeKeyDown, NativeKeyUp, NativeExit) are each written on one line, with a RunHandler lambda inside the function body. The TLabel constructor is split across two lines even though it fits on one. The alignment choice in TLabel::SetAlignment is a single long chained conditional. None of this matches the formatter's output. The column limit is probably around 120, going by the other files that get rewrapped: PlaceCaptioned, the TMenuItem constructor, the long std::max call, and the test loops.

I won't fix these by hand or add exceptions. I'll apply the formatter's output as it is, even where it looks odd. It breaks the lambda-bodied handlers onto separate lines but joins short plain bodies such as TControl::SetBounds and the TPopupMenu destructor. It aligns the ternary chain column-wise. It pads the trailing comments on the Edit2 and Edit3 declarations. It reflows the kQuietKeys table into even columns. Hand-tuning any of these would only be undone on the next run. Any spot someone wants laid out by hand would need formatter-off markers, and I don't see one that deserves it.

The risk is that a reflow changes meaning. So I'll check the rewrapped ternary and confirm that taCenter still maps to AlignHCenter, taRightJustify to AlignRight, and everything else to AlignLeft. I'll also check that the key table still holds the same values in the same order. The other files' reflows need the same look, including the test tables and expected-value lists. The check that matters is that running the formatter afterwards produces no diff and that the existing tests still pass unchanged.